The helper that launches a built program from the tests and collects its output is written around one program. It lives under a name tied to that program's tests, and its capture file names only the test process, so a second run reuses the previous run's files. Every caller must give a working directory and a full environment, even when the test's own would do. Each test also makes and deletes its scratch directories by hand. I want a general helper any test can use with minimal setup, that keeps each run's output separate, and that cleans up scratch space automatically.

Today `run` forks, opens an out and an err file in the temp directory, redirects stdout and stderr onto them, changes to `options.cwd` and calls `execve` with `options.env` as the complete environment. The out file is named "qvmx2html_out_" plus the pid, so every run in one test process writes to the same file. An empty `cwd` makes `chdir` fail and the child exits with 127. An empty `env` starts the program with no environment at all. The descriptors from `open` also stay open in the child after `dup2`, so the launched program inherits two extra descriptors it never asked for.

I name the capture file with a neutral prefix, the pid and a per-process counter, so each run gets its own files. I make `env` an optional: when it is absent the child calls `execv` and keeps the test's environment, and when it is present `execve` is used as before. An empty `cwd` now means "stay where the test is", so `chdir` is skipped. After the `dup2` calls I close the original descriptors, but only those above 2. If `open` happened to return 1 or 2, closing it would undo the redirect. In the header, `options` gets a default of `{}`, so a bare `run(exe, argv)` works.

`readFile` and `writeFile` move out of here. The header pulls in a scratch-files header that probably provides them together with a scratch-directory type that removes its tree on destruction. The namespace gets a project-wide name, and the program tests switch to it. Their fixture and the install test stop building and removing temp paths by hand. One call site now passes a braced list where an optional vector is expected, so it has to spell out `std::vector<std::string>` to stay unambiguous. Any other users of the old namespace or of `readFile`/`writeFile` still need a look.

Tests should pin down several things. Two consecutive runs in one process keep separate output. A run with default options sees the test's environment and working directory. A given `env` fully replaces the environment. A bad `cwd` still yields status 127. The child's open descriptors are only the standard three plus whatever the test itself left open. The existing program tests should keep passing unchanged apart from the setup changes.